When the plugin window is embedded on X11, clicking anywhere in it takes keyboard focus away from the host. From then on every key press is swallowed by the plugin, even keys no control uses. The host's transport shortcuts (space for play, stop, and so on) stop working while the pointer is over the editor. The keyboard should stay with the host. Keys a focused view handles should still reach that view, and everything else should reach the host's window.

Today `X11Window::dispatch` calls `XSetInputFocus` on our own window for every press of a mapped (non-wheel) button before `onMouseDown`, so a single click grabs the keyboard. On KeyPress it calls `frame->onKeyDown` when the keysym maps to a virtual key and otherwise drops the event. So once focus is ours, unmapped keys vanish and so do keys no view consumes. I'll stop taking focus on click. For the other half I won't rely on X focus returning to the host, because keys can still land on us. Instead I'll forward any key that has no virtual key, or whose `onKeyDown` returns a negative result, to the host with `XSendEvent`. I rewrite the event's window to the parent and clear subwindow so the host sees it as its own.

That needs the parent handle, which `open` already has but doesn't store. So the constructor gains a parent argument, and the header gains the member and the helper. Synthetic events are flagged send_event, so some hosts may ignore them. That still needs checking, but it is the only way here that doesn't steal focus. The tests should pin two things down. After a click, `XGetInputFocus` is unchanged and is not our window. With a focused probe that consumes Left, pressing Left and then space leaves only space arriving as KeyPress on the parent, which means the parent must select KeyPressMask.